When a request body carries a value of the wrong type, such as a string where a field expects an integer, the error the caller gets back is vague. It says it "couldn't assign value to 'amount'" because the input is not a number, but it does not say what the bad value was or what type was expected. The message should name the offending value, the field and the expected type, so a caller can fix the request without guessing. The function table tests should expect that wording. Their formatting should also match the project's formatter, so later edits produce clean, focused changes.

The function table test declares a small routes plug-in with a status route, a reveal route that takes an `id` path argument, and a basket route whose body is a `TableTestBasket`. A table of requests and expected replies is then driven through the published functions. One row posts `{"items":[{"amount":"x"}]}` to `PostShopV1Basket` and expects a failed reply whose error reads "Couldn't assign value to 'amount' because the input is not a number.", with value "null". That wording is what I want to replace. The caller does learn which field failed, but not what was sent or what type the field needs.

The wanted wording is "Value x for 'amount' of type int32 is in an incorrect format". It names the raw value, the field and the declared type, and it reads the same whatever the underlying type is. The assertion should pin that exact string, and the reply should still have failed set to true and value "null". The row's request does not change: method 6, URL "/shop/v1/basket", the same body. That way the test isolates the wording change. The code that builds the message sits on the deserialization side. I still need to check that it formats a bad string value without surrounding quotes, because the expected text has a bare x. I also need to check how it names the field type, since the expectation says int32.

The rest of the file needs reformatting to the project's formatter settings. The reveal handler lambda moves onto its own lines. The basket route declaration collapses so the lambda opens on the `DeclareRoute` line and `.BodyArgument<TableTestBasket>("basket")` chains straight off the closing brace. The single-line `if (next != nullptr) EXPECT_EQ(...)` gains braces. The nested `static_cast` around `FindPublishedFunction("PostShopV1ItemsByIdReveal")` breaks differently. The successful basket request's initializer fits on one line. None of these change behaviour. Mixing them with the message change is acceptable, because each one is mechanical and easy to review.

I considered leaving the old wording and only reformatting. The point of the task, though, is that the error should help the caller, and a test that still asserts the vague text would block the improvement. I also considered loosening the assertion to a substring match on 'amount'. That would let the message drift unnoticed, and the table compares whole replies anyway, so an exact string keeps it consistent.

Other test sources probably need the same formatter pass: the fuzzer's header loop and the long JSON builder in the offers fixture. `FunctionReply` should get explicit default initializers on its string and vector members so designated initializers in the tables don't trigger missing-initializer warnings. The API description test compares the function record's reserved fields. If the record's reserved slots are reshaped, for example into a single reserved value plus a dispatch context pointer, that test has to follow. I still need to check the record's current layout before touching it. A const overload of the host table's `Header()` may be needed where the header is read through a const reference.

For edge cases, the other failing rows stay as they are: the unknown argument '0' on the reveal route, and the basket post with method 2 and no body. Only the type-mismatch row changes its expected error. The offset-reading checks on published records, including the contiguity check that `next` equals `record + 90`, must behave identically after the brace change.